The preview pane beside the page is only a blank white placeholder with a draggable splitter, and the separate viewer page shows nothing but a title and subtitle. Previews should appear in the pane itself, so the empty stand-alone viewer page is no longer needed.

Today paintViewerPage does nothing except call paintHeading with kViewerHeading. It is a stub page, while the real place a preview belongs is the pane that the frame draws next to the page. The frame currently fills that pane with white and draws a divider line, and its splitter only registers a hit region under kSplitterId. Now that the frame will draw a real splitter and pane from a dedicated preview module, a second viewer surface would only duplicate it. So I am deleting the stub painter and its heading constant instead of filling in the page. The other headings, such as history, tasks and tools, stay exactly as they are.

Removing the painter means whatever table or switch maps pages to painters must drop the viewer entry. Any rail entry, page enum or string keys like viewer.title that refer to it probably need a look too, so nothing points at a missing function. A test should confirm that the remaining pages still paint their headings. It should also confirm that, when the pane is shown, the splitter hit region still exists and the pane is drawn.